When a rename targets a name where another account has put something, the entry is first moved aside and only then renamed into place. Between those two steps the name is free, and another account can put something there again. Today the code just retries a few times and can still lose. The rename should take the name in a single step. Whatever stood there should still go aside, unentered, with the same log warning and an aside name derived from the target name. The same step should also work where nothing stood at the name yet.

Today `renameSettingAsideForeignEntry` loops up to `kMaxRounds`. Each round it does an `fstatat` on `to`. If an entry is there and its owner is not trusted, it calls `moveAsideUnentered`, logs the aside name, and then does a plain `renameat`. Each of those is a separate system call. Whatever the later part of the loop does with the errno, the name at `to` is briefly empty after the move-aside. Another account can fill it again before `renameat` runs. Where nothing stood, `renameat` would simply replace whatever appeared in the meantime. Retrying narrows that window but never closes it.

The cause is the two-step sequence itself, so I want one kernel operation to claim the name. Where nothing stood, `renameat2` with `RENAME_NOREPLACE` either lands or fails with EEXIST, and EEXIST means look again. Where something stood, `RENAME_EXCHANGE` swaps the two entries atomically. Our entry then sits at `to`, and the foreign entry sits at `from`, where it can be moved aside at leisure because nothing of ours depends on that name any more. I will put this in a separate `renameInPlaceOf` that takes the caller's `somethingThere` finding and returns 0, EEXIST or ENOENT (look again), or an errno. Other callers that create a lock file or a folder under a fixed name need exactly this step, so it belongs in the shared header, with the documentation of `renameSettingAsideForeignEntry` updated to match.

One detail of the swap is the aside name. After the exchange the foreign entry stands at `from`, which is a temporary name, but it should go aside under a `foreignAsideName` of `to`. That is the name it had, and the name an operator reading the log will recognise. So I split the body of `moveAsideUnentered` into an internal `moveAsideUnenteredAs` that takes the name to derive the aside name from. The public function passes its own name. The swap path passes `to` and moves the entry from `fromFolder` into `toFolder`.

Edge cases follow from this. Some file systems reject `RENAME_EXCHANGE` or `RENAME_NOREPLACE` with EINVAL, or the call may be missing and fail with ENOSYS. For NOREPLACE the fallback is a `fstatat` check followed by `renameat`. For EXCHANGE the fallback is the old sequence: move aside, then `renameat`. If the swap succeeds but the later move-aside fails, the rename has still happened. I log a warning naming both the name the entry stood at and where it now sits, and return 0, since failing would misreport the rename. ENOENT can come back when the source or the entry we expected vanished, and it is treated like EEXIST: go round again.

Inside `renameSettingAsideForeignEntry`, the branch now covers both "nothing found" and "found but untrusted". It returns any code other than EEXIST or ENOENT and continues the loop on those two. The existing warning text about what another account put at the name stays and fires whenever `aside` is non-empty. Entries owned by root or a trusted account still take the plain `renameat` path as before.

Tests should check the following. With nothing at `to`, the rename lands and nothing is set aside. With an untrusted entry at `to`, our entry ends up at `to`, the foreign one sits in `toFolder` under an aside name derived from `to`, nothing is left at `from`, and the warning names both. With a trusted entry at `to`, it is replaced as `renameat` would. If an entry appears at `to` after the caller's look, the call returns EEXIST rather than overwriting it.